The trailing comments in this scheduler header are not aligned the way the project's formatter expects. The JobExamination fields are padded with extra spaces, and the WeekdayCode/ClockText declarations sit out of line with each other. Bring the spacing into the project style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on the JobExamination members (at, setTime, name, state, path) sit two columns further right than needed. There is padding beyond what the longest member declaration requires, which is not the style a formatter aligning consecutive trailing comments would produce. The WeekdayCode declaration has its comment placed right after the semicolon, while the ClockText line below it is longer, so the two comments don't line up. These are probably hand edits that drifted away from the formatter's alignment rule.

My fix is to do what the formatter would do. In the struct I pull the comments in so they line up two spaces closer to the code, and I push WeekdayCode's comment right so it matches ClockText's column. This is whitespace only. No declaration, default value or comment text changes, so there is nothing new to test beyond a clean formatter run. Other headers may have the same drift and probably deserve a look too.